The Levenberg-Marquardt fit has no analytic derivatives for the basic peak shapes. Today it can only difference every coefficient of Lorentzian, Gaussian, Gauss-Lorentz sum and product peaks, and linear backgrounds. That costs extra curve evaluations per iteration, and the step sizes add noise to the Jacobian. These shapes are simple closed-form functions, so they should report the exact partial derivatives of their value with respect to each coefficient. Curves without a closed form should still be differenced.

Each of these curve classes now only overrides getY, getYbyIndex, getPrm and manualDraw. The base TCurve is gaining a virtual getDerivatives that returns false by default, meaning "difference me". The new Jacobian builder uses the curves that return true point by point. I need to add overrides on TCurveLorenz, TCurveGauss, TCurveGLSum, TCurveGLProd and TCurveLinear, each writing dyda in coefficient order and returning true. The index argument is unused because these shapes are evaluated through getY(x), not by index.

The shared maths belongs beside lorentz, gauss and glProduct in the shape namespace: lorentzDerivatives, gaussDerivatives and glProductDerivatives. The GL sum then reuses both primitives. Its position derivative is the sum of the two position terms, and its amplitudes and widths map one-to-one. For the product I get derivatives with respect to t and m and chain through t = (2(x−pos)/wid)². I could let each class inline its formulas, but keeping them next to the value functions keeps sign conventions in one place. The sign convention is d = x − pos, and the position derivative is with respect to pos, not d.

For the edge cases, a width of zero would divide by zero, so every derivative there is 0. The linear curve is trivial: x and 1. Tests should compare each curve's getDerivatives against central differences of getY at several x values, including the peak centre and the tails. They should also cover mixing parameters m near 0 and 1, and confirm that a zero width gives zeros rather than NaN.